The AI combat code decides whether a sentient can be targeted by looking up the "notarget" flag with a hand-typed "$notarget" string. This happens in two places: when an actor picks an enemy, and in the script builtin that reports the squared distance to the closest enemy. The lookup should use the project's shared definition of that object field, so both paths agree with the rest of the game on what "notarget" means.

Right now selectEnemy and getClosestEnemySqDist both call truthyField on the object with the literal "$notarget" to skip candidates that should not be targeted. That spelling lives only here. If the way the flag is named or stored ever differs from what this string assumes, the filter quietly stops working and the AI targets entities it should ignore. The project has a world object keys header, which I am going to include. Going through its shared key instead of the raw string makes the field name and how it is read come from one place.

I'm leaving "ignoreme" alone. It still goes through truthyField, and that is a separate cleanup. The skip conditions keep their current order. I still need to check that the key's get gives the same truthiness truthyField gave for values like zero, empty, or missing, and that whatever sets notarget writes through the same key. A test should flag an enemy-team sentient as notarget and confirm two things: selectEnemy never picks it, and getClosestEnemySqDist ignores it even when it is the nearest known enemy.